When reading an iOS 5 or iOS 6 message backup, phone numbers that are stored without a country are formatted using the country derived from the phone's mobile country code (mmc). That is wrong when the mmc is missing or misleading. The importer can often infer the real country from the backup's own data, or a caller can know it. Callers need to be able to supply a country code that overrides the mmc. It should govern iMessage handles, handles stored without a country, and address-book numbers. This matters because mis-formatted numbers fail to match their contacts and their existing chats.

Today IOS5MessageDb formats every iMessage handle by calling m_countryLib->defCountryInfo(). It does this per message row in the message reader, where the madrid_handle is formatted and then used to look up the chat. It also does it in imessageChats, when the madrid_chat rows are read. IOS6MessageDb's handle formatter does the same for handles whose country is empty. In both classes the default comes only from the mmc passed to CountryLibDb. IOSContactsMemDb gets the same mmc. So a phone whose mmc is unknown, or points at the wrong country, formats numbers against the wrong national rules. The chat-key lookup then misses.

I'll add an optional countryCode parameter to both constructors, defaulting to an empty QString so existing callers keep compiling. I'll store it and pass it on to IOSContactsMemDb, so the address book agrees with the messages. Then I'll route every default-country lookup through a defaultCountry() helper. When the code is empty it returns defCountryInfo(), and otherwise it returns infoByCode(code).

In IOS5 the per-message path runs once per row, so I'll cache the result in a std::optional member and return a reference to it. I'd rather not pre-resolve in the constructor, because that would force a country lookup at construction, and the constructor is documented as opening nothing. IOS6 returns by value. Its formatter keeps its own optional cache, so the lookup still happens once per formatter.

Callers that want the override, probably the new import path that infers the country from the database's country columns, must pass the code through. IOSContactsMemDb needs the matching constructor. A test should open a backup with a handle stored without a country and a foreign mmc, pass for example "us", and check that the handle is formatted the US way and joins the right chat. A second case should leave the code empty and confirm the old mmc behaviour.